When no log file can be chosen, a check still runs, without its log lines, and may report an outcome that explains nothing. A check that cannot run at all should instead come out as a failure of its own, with the reason. The reason should name the directory, so the user knows what to fix.

Today Checker::NewLog catches the Error from general_.GetLogPath() and returns an empty string. Each check then runs with no log path and reads back no lines. The header comment even promises this: empty when none can be chosen. So a setup problem gets hidden behind whatever the check itself reports. It also blocks the new handling of echo log lines, like "No echo request sent to ", because that handling needs the log to exist.

I'll let NewLog pass the Error on. The obvious alternative is to keep catching per check, the way the Odbc path does now with its "the log could not be written" branch. Instead, one place in the command's Run function catches virelo::Error. It turns the Error into a single failed CheckResult with the request's command as layer and the first operand as target.

The header comments on Checker and NewLog need to say that a check raises the Error, and that GetLogPath's message names the directory. Any per-check catches that remain probably need a look. A test should make GetLogPath fail and check that the one failed result carries its description.